When the notice text is empty, the landing output header should still show the identification followed by its blank, as "(N612CV) " and then two line breaks. This must hold both on screen and when the result is off the chart. The takeoff header should behave the same way. If the blank is lost or the layout shifts, the printed and shown reports look wrong.

BuildLandingOutput takes the identification, the notice and a character count, and builds BoxA from them. The header starts with the identification in parentheses. There is already a test showing that an off-chart result keeps what the window shows. What I am not sure of is the header when the notice is empty. The notice-placement logic probably trims the trailing blank, or handles the off-chart path differently. That needs a look in the header code.

I want an empty notice to leave "(N612CV) " followed by the two line breaks, whatever OffChart is. For landing I pin this with a test that loops over both OffChart values. Each round calls SetUp so the state starts fresh, and the test checks the first 13 characters of BoxA. Takeoff gets a matching check of its own header, "TAKEOFF,  N612CV " plus the two breaks, for character counts 0, 10 and 60. That covers both the short-line path and the long-line path.